When `check` reports that a list has records out of key order, the tool offers no repair, and lookups such as `match` miss the misplaced record. A `sort` command is wanted that puts a damaged list back in key order and exits 1 when the list is already in order.

Right now, `check` detects the damage and says "out of key order", but nothing fixes it, and `match` on the damaged list fails to find the record. I plan a `sort` command that reads all records and stops with exit 1 if they are already ordered by `nContentLen`. Otherwise it stable-sorts them, so records that share a key keep their order, and writes them back. The IP list holds ranges and has no key order, so `sort` refuses it. `IpDelete` already stages a file beside the list and calls `ReplaceFile`. I will move that into a shared `ReplaceRecords` that runs under `ChangeUnlessLocked` and cleans up the staged file even when an exception is thrown. Before replacing, I read the list again, and if it has changed, I fail and ask the user to run `sort` again rather than lose another writer's change.

The test should cover the whole sequence on the damaged list. Before the repair, `match` exits 1. Then `sort` exits 0, `check` exits 0, and `match` finds the record. A second `sort` exits 1 because the list is already in order.